The ISO support only gets tested on disks of 2048-byte blocks. Real ISO images often sit inside hard-disk images of 512-byte sectors, or on media with 4096-byte blocks. On such disks the ISO analyser's scans probably miss volumes or directories, because it sizes its work by the volume's block size, which is not 2048 bytes. Both scans should find an image on disks of other block sizes, and mounting and metadata ranges should hold. The test helpers need to build such disks and run scans with other analysers enabled, so this can be pinned down.

The shared test helpers are IsoImage, which mounts a volume, and IsoScan, which runs the facade's scan. Both wrap a TMemoryDisk built with IsoBlock, so 2048-byte blocks, hard-coded. IsoScan::run also fixes enabledFileSystems to the ISO analyser alone. No test can put an image on a 512- or 4096-byte disk. No test can check that the ISO analyser still finds things when other analysers set the chunk size either. The HFS+ analyser, for one, asks for 32 KiB chunks. The analyser is also being changed to read 2048-byte ISO blocks inside whatever disk block size it gets. It needs tests that catch both directions: blocks smaller than a descriptor, and blocks holding two ISO blocks.

The plan is to give both constructors a block-size parameter that defaults to IsoBlock. Every existing test keeps compiling and behaving the same. run gets a file-system mask that defaults to 1u << fsISO, so current callers are unchanged. For the "every analyser" case I'd rather name one constant than have each test spell out a mask. EveryFileSystem, all bits below FileSystemTypeCount, says that directly. This assumes the enabled-types bitmask covers exactly those types, the carver's included, and that should get a quick check. I'm keeping the defaults instead of adding new helper types, because the fixtures are otherwise identical. The comments need updating so they no longer promise 2048-byte blocks.

The tests should pin down a few things. Metadata ranges should map to the disk blocks that hold each ISO block. Automount should find fsISO on 512- and 4096-byte disks, with the same tree. A lost-volume scan should find the volume where the image starts, at an odd 512-byte sector and at a 4096-byte boundary. An image starting halfway into a 4096-byte block should not be found at all. The lost partition should not count toward TotalDisksFound.